Each test file rolls its own helpers for reading files, holding descriptors, finding the current directory and building argv arrays. These copies drift apart and sometimes clash, such as two different ReadFile declarations. The tests should share one support layer so each helper is written once.

This file defines its own ReadFile, declared in AppSession.h, which opens the path with an ifstream and returns an empty string if the file is missing. It also keeps descriptors in the local Fd type. Other test sources do the same kind of thing: ReadWhole, CurrentDirectory, Pointers, a separate WriteFile. A process-test header even declares a second ReadFile that takes a std::string. I am moving these into the shared tests/support/TestSupport.h and switching Fd to the platform UniqueFd. That makes the local definition and its declaration in AppSession.h redundant, and leaving both would collide with the shared one.

The one behaviour to keep is in Children(). Reading /proc/<pid>/stat races with processes that exit, and the old helper quietly returned "". So I use the shared TryReadFile(...).value_or(""). The existing rfind(')') check then skips the empty entry the same way as before. The fstream include goes away. The tests should keep passing without change, and a vanished /proc entry must still be skipped, not thrown on.